The graph window's right-click menu and its commands live outside the window, in a separate helper layer. Each time the menu opens it is rebuilt, and the caller has to pass in callbacks for printing and for the temperature limits. Tests therefore never exercise the menu the window itself shows. The same wheel-delta arithmetic is also copied between the window and the range bar, and the window does its own temperature and scale calculations. The window should own its menu and commands, and report print and limits requests through its existing signals. Check marks must still match the current state every time the menu opens.

Today `OnContextMenu` calls `CreateGraphMenu` from the separate commands header. It hands over two lambdas that emit `printRequested` and `limitsRequested`, executes the menu, and lets the `unique_ptr` delete it. "Whole graph" and the auto-limits toggle are free functions that take the frame. Because of this, the window's own behaviour is split across two places, and the tests drive a menu built with their own callbacks instead of the one the window shows. The signals already exist, so the lambdas only route around them.

I'll build the menu once in the constructor, right after the view exists, because the gaps toggle needs `m_view`. The build walks the menu item table from the resources. An entry with id 0 opens a submenu, and later items with a nonzero level go into it. Each action carries its id as data, so tests can still find actions by id. Print and limits connect straight to the signals. Whole graph, auto limits and gaps connect to new member functions. Only the auto-limits and gaps actions are checkable, and I keep pointers to them. A small accessor then sets their check state from `m_automaticLimits` and `breakAtGaps()` before returning the menu, so the marks are read again on every open, as before. That accessor relies on both ids being in the table. If either is missing, the pointer stays null, so the table has to keep them.

The commands become members. Whole graph opens the time bar's window to its full range. For the temperature bar it either fits to the readings, when automatic limits are on, or opens to the full range. Toggling auto limits inverts the flag and calls `FitTemperatureWindow`. That call returns early when the flag is now off, so switching off keeps the current window. Toggling gaps flips the view's flag and repaints. Moving these into the class is more honest than keeping free functions that only poke at the frame's public bars.

The range bar and the window each turn a `QWheelEvent` into a clamped `short`, using the vertical delta if it is nonzero and the horizontal one otherwise. I'll give that one home next to the range bar and call it from both handlers. The same goes for the temperature scale logic in the window. That logic covers the margin of 10 around the series limits, the 0-to-2000 range when both limits are 0, the local-midnight helper that gives 0 for invalid dates or years before 1900, and the min/max walk over the visible window that skips 0 °C readings. I'll move all of it, together with the limits-word pack and unpack helpers that sit in the window header now, into a shared scales header. The window then only applies the results. In `FitTemperatureWindow` a single optional span replaces the two separate optionals. The two always came from the same non-zero records anyway, so the result doesn't change. When there are no temperature bars, `OnSetSeries` still falls back to the series' lowest limit.

Elsewhere, the window header needs forward declarations of `QMenu` and `QAction`, the three new members, and an include of the scales header. Anything else that includes the commands header or uses the moved helpers probably needs a look. The commands header itself can probably go once nothing uses it.

The tests should switch to the window's own menu. They should watch the two signals with `QSignalSpy` and expect exactly one emission each. They should keep the top-level item count and texts, and trigger gaps and auto limits and check that a second call to the menu accessor shows both marks set. The existing checks move onto the member commands with unchanged expectations: whole graph with and without auto limits, fitting only non-zero readings, keeping the window when auto limits are switched off, and a typed window lasting until the time window moves.